Comparing a file against the drive currently shows only which parameters differ. A user wants to copy B's values into the program, so each compared row should say whether B's value can be written, and if it cannot, why. Filling a table from a file's records should also work the same wherever it is done.

Today CompareRow records missingOnA, missingOnB and differs, but nothing about whether B's value can be written. A compare session that wants to write B's values into the program has no per-row place to say whether that write is allowed or what stops it. I'll add an applicable flag, false by default, and a reason string. The compare session fills them, so the header only carries them and documents that. Rows that don't differ, or where a side lacks the tag, probably stay not applicable and need a reason the user can read.

A compare session also needs to load a file's records into a ModelState the way the program does. SourceTable::setRecords already does that inline. It copies the records into Presets, moves them into Params, and sets PresetsUB and ParamsUB to the size minus one. I'll move that logic into compare as setTableRecords and have SourceTable call it, so there is one definition. A test should pin down that both tables hold the records and both bounds equal size minus one.